In widescreen mode, every enabled layer is always drawn into the side margins beyond the normal 256-pixel picture. Some games need a particular background, or the sprites, kept out of the margins on certain lines only, and there is no way to ask for that. The wanted outcome is a per-layer line range where that layer stays off the margins but is drawn normally in the centre.

Today `pixel_layer_of` walks the priority table over whatever layer bits it is given, for any x. Margin columns (x below 0 or from 256 up) get the same treatment as the centre. `ppu_ws_rules` already stores per-layer first and last lines, but there is no bitmask of the layers that have a range. So I add `layer_margin_off` (bits 0 to 4, with bit 4 the sprites) plus a helper that returns the bits active on a given line. `ppu_pixel_line_setup` calls that helper once per line into `l.margin_off`. Then `pixel_layer_of` clears those bits only when x is outside 0 to 255. That is one cheap check per pixel instead of a rule lookup per pixel or edits to each background fetch.

The setter needs to reject layer indices outside 0 to 4. An empty range (first above last) should remove the rule and update `ws_rules.active`. The test should check boundary pixels at -1, 0, 255 and 256, and that a window in the centre still applies. It should check the lower layer showing through where the upper one is masked, sprites masked in the margin, lines just outside the range, and rule removal. It should run under both renderers. Whether the span path actually reaches this function still needs a look.